When a screen object record goes away, whatever its owner pointer refers to is left behind. A text window's TextObject, for example, is never freed and leaks. A text window should be able to hand its owner to the record, so the owner is freed when the record is.

Today `freeRecord` deletes the surface and background drawing pairs, clears the window's slot with `SetWindowLongPtrA`, and deletes the `ScreenObject`. It never touches `owner`. `setObjectOwner` only stores a raw pointer, and the record has no idea whether that pointer is its to free. For some owners that is correct, because something else holds them. For a text window's TextObject, though, nothing frees it once the record goes. I don't want `freeRecord` to delete the owner unconditionally, since that would break the owners it doesn't hold. It also couldn't, because a `void*` carries no type to destroy.

So I'll add an optional release callback, an `OwnerRelease`, stored next to `owner` in the record. A new `setOwnedObject` sets both the owner and the callback, and `setObjectOwner` stays as it is for owners the record doesn't hold. In `freeRecord` I'll call the callback only when both the callback and the owner are non-null. I'll do it before the window slot is cleared and the record is deleted.

I still need to check that `ownerRelease` starts out null wherever records are created. Otherwise `freeRecord` would call garbage. I also need to check that the text window code switches to `setOwnedObject`.

A test should cover three cases. The release runs exactly once on free. No release happens when only `setObjectOwner` was used. A null owner set with a callback is skipped.